Today the orbalune-replay tool only replays a game from `--seed N` and keys piped in on standard input, with an optional `--pauses` to show fight pauses. The game can save itself to a file, but the replay tool cannot read that file. I want it to take a saved game FILE and replay it instantly, with `--pauses` still allowed. I want `--watch` to play a saved game back in real time, with `--speed X` to scale the timing. I want `--info` to summarise where a saved game stands. A file that is missing or is not a saved game should be refused the way the game refuses it.

Right now `parseReplayCommand` accepts only `--seed N` and `--pauses`. It refuses any positional word as "unexpected argument" and says "--seed is required" when there is no seed. `replay` takes an input stream, an output stream and an error stream. It replays instantly, and pauses show up only as "{pause MS}" markers. A saved game already holds its seed and its keys, since `runGame` with `--save` writes them. The replay tool simply has no way to take one.

I will give `ReplayCommand` a mode: Keys, File, Watch or Info. It also gets a file path and a speed that defaults to 1, and the parser fills in `ProgramRequest` so `--help` wins over everything else. A single positional FILE switches to file mode. `--` lets a file name start with a dash. Giving a FILE together with `--seed` is refused with its own message. Any other refused combination also gets a clear message: `--watch` or `--info` with no file, the two of them together, `--speed` without `--watch`, and `--pauses` with anything other than an instant replay. The speed must be a positive finite number. Zero, negatives, hex, words, inf, nan, overflow and the empty string are all rejected with one message that quotes the value.

Watching needs real sleeps, and tests must not sleep. So I will bundle the streams and a `Sleep` callable into a `ReplayTerminal`. `main` passes `sleepFor`, and the test's `runReplay` passes a lambda that writes "{sleep US}" into the output instead. That also lets the old `busyWait` test go away. While watching, each key should appear after its prompt after a fixed delay, `kWatchKeyDelayMs`, and the output ends with a newline. Every pause and every key delay is divided by the speed. The key feeding that `PlaySession` does through its private `Keys` streambuf is just what a watch needs. So I am moving it into a shared `KeyFeed` template in a keys header, and it becomes a friend of `PlaySession`.

File mode reads the saved game through the same save-format code the game uses. A non-save file then gives the same "not an orbalune saved game" error, and a missing file gives "cannot open: No such file or directory". Both exit with status 2. In file mode, standard input is ignored. For `--info` I replay the keys silently and report the seed, the key count and the rules version. After that comes the place (in dungeon #N, or in town with the next dungeon), the level, HP, mokels, and whether the player is alive or dead. The key count leaves out whitespace: "v e\n" counts as two keys. That probably matches how the save counts keys, which I still need to check.

The usage text grows to four lines, one per form. The old version carried a trailing "(N from 0 to ...)" note, and the range is now left to the seed error. The test for refused arguments changes along with all this. The test helpers need `TemporaryDirectory`, `writeFile`, `readTestData`, `saveHeader`, `Bot`, `runGame` and `countOf`. Those probably live in the support headers, and I need to confirm they are there.

The tests should pin down several things. A file replay must give byte-for-byte the same output as the matching seed-and-keys replay, with and without pauses. That needs to cover the golden game and two bot games, so that a win, a loss and a resurrection all appear. A file that is not a saved game must be refused in every mode. A watch must equal the instant transcript with each pause turned into a scaled sleep and each key echoed after "==> " at speeds 1, 4 and 0.5, where 0.5 is written as ".5". Info needs two exact outputs: one save still in the dungeon, and one cut from the golden game right at the point where the player has just died.